The SSE2 row tone-map is slower than it should be. The compiler sees through the index buffer the function stores and pulls the table indices straight out of the vector registers with word extractions. These are expensive on many processors. I want the per-pixel indices read back from memory, as the design meant.

Today ToneMapRowSse2 builds each channel's 16 table indices by unpacking the mantissa bytes against the exponent bytes. It stores both halves into index[c] with _mm_store_si128, then loops over j, looking up table[index[c][j]] and packing with PackBgra. The stores are only read back in that loop, so the compiler can forward them and replace each read with a word extraction from the register. A word extraction costs two micro-ops and competes for the shuffle unit. A plain load is one micro-op on a port that is mostly idle here.

I'll put an empty asm statement with a "memory" clobber between the stores and the lookup loop. That is a compiler barrier only. It emits no instruction, and it forces the reads to come from the buffer. Marking index volatile would also force loads, but it pins every access and could block other ordering, so the barrier is narrower. The header comment should also say that each channel needs one index load and one table load. A test should confirm the output is unchanged against the scalar path. The speed gain is for a benchmark or a look at the generated code.